The C++ sources are formatted inconsistently. Constructor initialiser lists, long calls and include order vary from file to file, and some lines run far past the others. The whole codebase, including Workspace, should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In Workspace, the two-argument constructor puts both initialisers on one line after the colon. Other files break the same kind of list with trailing commas. The call to QMetaObject::invokeMethod in relaunch wraps its arguments under the opening parenthesis. Elsewhere, calls like this are laid out differently. Includes are sometimes out of alphabetical order, and line widths vary. I want one formatter configuration applied across the project, and I don't want to hand-edit each file. The leading-comma initialiser style and wide column limit seen in the reformatted sources should be defined there, probably in a shared config file that still needs checking.

In this file the change is whitespace only. m_program and m_arguments are still moved in the same order. relaunch still starts the detached process, queues exit(0) on the application instance, and returns whether the start worked. No test needs to change. A build and a run of the existing tests should confirm that behaviour is the same. A formatting check in CI would keep the style from drifting again.